Running the demo with a source that opens fine but has no usable size, such as /dev/zero, and with no --blocks, fails with a generic "cannot use source" message that only names a status code. The error should say the source is empty or has no size and tell the user to give --blocks.

In demo_worker_main, demo_source_open is called first, and source_blocks runs only if it succeeds. Any failure from either step is logged the same way: "cannot use source '%s': %s" with status_name(st). So a character device like /dev/zero, which opens without trouble but has no size to count blocks from, gets an unhelpful status name when it really needs a hint to pass --blocks. I keep track of whether the open succeeded. If it did and source_blocks then returns ST_INVAL, I log "source '%s' is empty or has no size; give --blocks". I don't key on ST_INVAL alone because an open failure could probably also return that code and would get the wrong hint. Every other failure keeps the old message and the same cleanup path.

The test runs the demo binary with --no-log, --no-syslog and --source /dev/zero. It checks for exit status 1, checks that stderr contains the new message, and checks that segment_count() is zero, so the failed run still removes its shared segment.